Every JSON response decoder in the account and sync code repeats the same steps by hand. Each one parses the bytes, checks that they form an object, wraps the object in a reader, reads its members, and turns a reader failure into a decoding error. The remote devices response is one of these. The copies drift: some release the raw bytes early and others do not, and errors are reported slightly differently. The devices decoder should move onto a single shared path with the others. Its behaviour should stay the same: the same fields are read, and a bad device entry is still reported with a "devices: " prefix.

Today `RemoteDevicesResponse::fromJson` calls `JsonObjectReader::parseObject` itself and returns `ServiceError::decoding(failure)` when the data is not an object. It then walks the "devices" array with a per-element reader, fills a `RemoteDeviceRecord` field by field, and returns early with a "devices: "-prefixed error when an element fails. It checks `top.ok()` last. The auth-token and sync POST decoders follow the same pattern. So I'm adding a template, `decodeJsonObject`, next to the reader. It takes the data by value, clears it right after parsing, hands a reader to a lambda, and converts any failure left on that reader into a decoding error. That header now needs `account/ServiceError.h`.

Inside the lambda I can't return a `ServiceError` directly, because the lambda returns a record. For a bad element I therefore call `top.fail` with the prefixed message and break out of the loop, and the helper reports the failure. The break keeps the first failure instead of letting later elements overwrite it. Whether `fail` keeps the first message or the last still needs a look in the reader. Building the record with designated initializers makes each element immutable. It also fixes the read order, because braced initializers are evaluated left to right, so the first missing member is the one named in the error. I'll say that in a comment. Designated initializers have to follow declaration order, so the field order must match the struct.

A test should check the following. Non-object data gives a decoding error. A missing "devices" array fails. An element without "id" reports a "devices: " message about id, and a later bad element does not replace that message. Optional fields can be absent. A valid list decodes fully and in order.